The GUI windows and dialogs get their prompts, link opener and beeper from process-wide hooks that tests have to set and then clear. Hidden shared state like this leaks between tests and makes it unclear what a window depends on. Each window and dialog should instead be handed the services it uses when it is built. Tests can then give each window its own scripted answers, or the real Qt dialogs and boxes, without touching anything global.

Today CMainDlg is built from a player alone. Anything that asks questions or opens links reaches for global hooks. CStaticLink::SetOpener and SetBeeper are set in SetUp and reset in TearDown, and the batch window uses SetPrompt(nullptr) to fall back to real dialogs. The dependency is invisible at the call site, so a test that forgets to clear a hook affects whatever test runs next. I am making a services object, CGuiServices, a constructor argument of CMainDlg, the settings, convert, rip and about dialogs, and the batch window. A ScriptedPrompt exposes its services through Services(). I am not keeping a global setter with a default, because that would leave the hidden state in place. Tests now set openLink and beep on the prompt's services directly, so TearDown no longer has to clean anything up. CProgressDlg keeps its plain constructor.

In this file the second window in the recent-files test and the SilentPlayer window now take prompt.Services(). The include order also gets sorted. Ordering matters: in the progress test the prompt must exist before the window that uses it. The fixture gains a virtual WindowServices() so a test can route questions elsewhere. Tests should confirm that a window answers through whichever services it was given, including the real Qt ones.